Every backend repeats the same font class that just holds a family, a point size and traits. GTK has one and headless has one, and each repeats the same fields and accessors. The ToolkitString alias is also declared separately in several platform headers. I want one shared definition of each, so the backends stop drifting apart and new backends don't copy the boilerplate again.

Today the font header defines the abstract Font interface with Family, PointSize and Traits, and it also declares ToolkitString as std::u16string itself. The toolkit header declares the same alias again. GtkFont stores family_, size_ and traits_ and returns them from those accessors. Its only extra is Declarations(), which builds the CSS. The headless backend builds HeadlessFont objects the same way, probably from a class of the same shape. Because the storage is duplicated, every backend carries an identical class.

I'll put a concrete FontDescription in the font header, next to SharedFont, and have both backends make_shared it. GTK's Declarations becomes a free FontDeclarations(const Font&) that uses only the public accessors. That way it works for any Font, not just the GTK one. The alias moves into its own toolkit_string header, and both headers include it instead of <string>. I still need to check that the remaining users of HeadlessFont and GtkFont are gone, and that nothing relied on <string> coming through these headers. A test should check that the accessors return exactly what was passed in, and that FontDeclarations still emits the bold and italic declarations and strips quotes and backslashes from the family.